The report command only gives boards, passes, fails and yield per station and UTC hour. That is too coarse for the line. It cannot show which port of a station is failing. It counts UNCONFIRMED results as fails. It says nothing about lost results or first-pass yield of scanned boards. Hours are always in UTC, not the local shift time. There is no page to hand to someone who does not use a terminal. There is also no way to follow one scanned board through its attempts. Wanted: a richer report, a UTC option, an HTML output, and a `trace SERIAL` command that lists every row naming that board.

Today the `report` branch in `main` takes `record`, `line-db`, `since` and `until` as valued options plus a `json` switch, and it requires exactly one of the two sources. The counting lives in the command code: `YieldOfRecord` walks the journal chunk by chunk and fills `YieldRow`s keyed by station and `UtcHour`. It treats PASS, FAIL and UNCONFIRMED as boards, adds anything that is not PASS to fails, and has no notion of port or serial. The usage and help text describe exactly that.

The counting moves into a `LineTally` that keeps results per station, port and quarter hour. That lets one tally produce local hours, whose offsets are whole quarters, or UTC hours, and the line database can sum into quarters as well. So in this file I only need to expose the new choices. The report takes `--utc` as a switch and `--html` with a path. `--html` goes through `ArgumentBytes`, like `--record`, because it names a file on disk rather than a URI. `--json` and `--html` both choose the output form, so giving both is a usage error and not a silent pick. I check that right after reading the options, before `TranslateMessages`.

For `trace` I write a small `Trace` function rather than growing `main` further, since `report` inline is already long. It has typed options (`CSV`, `URI`) and one positional SERIAL. `Parse` currently hard-codes "%1 needs a FILE" when a positional is missing, which would be wrong for a serial. I add an optional `missing` message parameter that falls back to the old text when empty, so existing callers behave exactly as before. The serial is converted with `ArgumentBytes` too, since serials are matched as the record stores them. As in report, exactly one of `--line-db` and `--record` is required. I call `TranslateMessages(!o.json)` before that check so the usage error follows the same language rule. The result is `RunTrace`'s status, unless that was OK and flushing stdout failed, in which case the flush status wins. This mirrors how a broken pipe should surface.

Edge cases: `trace` with no serial gives the dedicated message, and with two positionals gives "unexpected argument". `trace` with both sources or neither is a usage error. A serial that no row names exits 1, as the help promises; that exit is decided in `RunTrace`. `report --json --html x` is rejected. `--utc` with `--json` is fine.

Elsewhere, `ReportOptions` gains `html` and `utc`, and `TraceOptions`/`RunTrace` are declared beside it. `YieldRow` leaves the line database header, and the record path goes through `ForEachJournalRow` into the tally. The Postgres query probably has to sum into `QuarterCounts` now, and that needs a look. The usage text gains the trace line and wraps the report line. The help describes the new columns, the local-time default and the HTML page.

Tests should pin down several things. Both output options together must give a usage error and exit code. A missing serial must produce the trace-specific message, while other commands keep "needs a FILE". Trace must refuse both or neither source. A trace of an unknown serial must exit 1. `--utc` must switch hour names to the `Z` form.